On the crop page, pressing Return or keypad Enter does nothing. Users have to click the toolbar's crop button to apply the selected rectangle. A bare Return or Enter on the crop page should apply the crop the same way the button does, so keyboard users can finish a crop without reaching for the mouse.

Today CropViewController::handleKeyDown handles a key that takes it back to view mode. Everything else goes to CropModeModel::keyDownDecision, which treats arrows as moving or resizing the rectangle and, on the result page, treats command-up and command-down as preview zoom. Nothing maps Return to applying the crop. The toolbar's crop button calls doCrop, so the simplest consistent route is for the key handler to call doCrop directly. I'm putting it in the controller, before the model decision, instead of teaching keyDownDecision a new outcome; the model is about the rectangle and zoom, and applying is a controller action.

Edge cases: the key should work only when m_isCurCroppedImagePage is false, because cropping again from the result page makes no sense. It should also be ignored when shift, control, alternate or command is held, so modified Return combinations stay free. Both KeyCode::Return and KeypadEnter should count. The existing test should send a Return key event in place of calling doCrop, check that handleKeyDown returns true, and then confirm the result page appears after the save finishes.